When the host prepares the plugin at a sample rate the engine cannot render, the audio passes through silently unprocessed, and the generic parameter editor gives no sign of this. Users should see the plugin's own window, and it should be able to tell them the rate that was refused so they understand why no reverb is heard.

Right now prepareToPlay sets rateUnsupported and returns early when the rate maps to 0. That flag is only a bool, so nothing records which rate the host asked for. createEditor also still returns a juce::GenericAudioProcessorEditor, which can't show a notice at all. I'll make createEditor return the project's ZMSpatialReverbAudioProcessorEditor and include its header. Alongside rateUnsupported I'll record the rejected rate in an atomic int that the header exposes through unsupportedSampleRate(). That way the editor can read it from the message thread without a lock.

The value is in whole hertz. A host can pass NaN or infinity, which would break roundToInt, so a non-finite rate becomes 1. Finite rates are clamped to the range 1 to 1e7 before rounding, so 0 always means "supported". A supported preparation resets it to 0. Tests should check a bad rate such as 12345.6 giving 12346, NaN giving 1, and a later good rate clearing the value back to 0.